The DSP library's types still carry old prefixed names such as TBPM2 and TTempoEvidence, and they all sit in the global namespace. Give them descriptive names inside the library's own namespace so headers stop colliding with other code. The BPM probe tool should keep building and measuring exactly as it does today.

This tool includes "dsp/processinglib.h". It builds a TBPM2 handle with NewBPM2(2, 44100) and feeds the decoded audio in 2048-frame blocks. Then it reads a TTempoEvidence from TrackTempo and a BPM from BPM2_value(b, 250, 50). The library is being renamed: the header becomes "dsp/timestretcher.h", the handle becomes BeatTrackState, the evidence struct becomes TempoEvidence, and everything moves into namespace corvella. The probe only needs to follow those names.

The C-style function names (NewBPM2, BPM2_write, BPM2_value, DeleteBPM2) keep their names, so only the type names and the include change. The tool could qualify every use with corvella::. A using-directive is shorter and matches the test file. I declare an empty namespace corvella just before the directive so it compiles whatever the include order. Behaviour does not change, so there is no new test to write. The check is that the probe and the tests still build, and that the measured BPMs are the same as before.